A connection whose two ends are the same zone can't be found in the editor. Real tables contain such connections; 6LM10, for one, joins zone 13 to itself. Today such a connection is only hit near the zone's node, where the zone does not cover it. On a zone of normal size the circle covers all of that, so the passage can't be seen, hovered, edited or deleted. It should appear as a loop outside the zone's circle, and it should behave like any other connection under the mouse, in the hover panel, in the right-click dialog and with the delete tool.

Today a connection from a zone to itself has no length. Hit testing treats it as a small disc around the zone's node, within 10 pixels, and only where the zone itself does not already claim the point. That works for a tiny zone, which is why the old tests shrink the zone to size -100. A real zone's circle is far wider than 10 pixels, though, so the zone always wins and the self-connection is unreachable. Drawing has the same problem: the line collapses onto the zone. Someone opening a real table that contains one can neither see it nor act on it.

The fix is to give each self-connection its own geometry: a ring outside the zone's circle, with a centre, a radius, an outward direction and an apex. Each passage gets a ring, and a single wide passage gets the grey core while a single guarded one gets the black bar across the apex. Hit testing and painting then share that geometry. I want one source of truth for it, so the renderer, `ObjectAt` and the tests all ask the same `SelfLoops(template, view)` function rather than each re-deriving circles. Painting walks the connections in order and consumes the loops in the same order, so a loop is matched to its connection by index. This is better than keeping the "around the node" disc and just enlarging it: a bigger disc would still fight the zone for the same pixels and would look like nothing on screen.

The unit tests for `ObjectAt` and the hover panel cover the geometry and the panel text. What they don't show is the whole window path. This file's job is to drive it through the canvas: move the mouse onto the loop, right-click, switch to the delete tool and click. I build a template with two zones of size 30 at grid (2,3) and (7,3). I add an ordinary connection first and the self-connection second, so the loop's hover code is -2 rather than -1, which proves the index mapping isn't accidentally zero-based. The self-connection's passage kind is 2, a guarded one.

I pick the test point from the loop itself: a quarter turn from its apex along the ring. Before using it, I assert that this point lies farther from the zone centre than `ZoneRadius`. That way the test can't pass by hitting a point the zone would claim anyway. On that point I expect the hover panel to read "Переход со стражем границы", and the canvas pixel at the apex to be black for the guard's bar. Reading the label needs `QLabel` and `std::hypot` needs `<cmath>`. I'll also put the `table/TableFile.h` include back in alphabetical order next to the new `render/SelfLoop.h`.

A right click there should open the connection dialog exactly once and the zone dialog never. The shown connection should have both ends at 0, and the edit (guard strength 4321) should land on `Connections[1]`. Hovering the zone centre must still give the zone (hover code 1), so the loop doesn't steal the zone's circle.

Finally I check the delete tool. Clicking the loop should ask `kDeleteConnectionQuestion`, not the zone question. Answered yes, it should leave both zones and only the ordinary connection, with `ZoneB` still 1. Hover should also be cleared to 0, since the object under the pointer is gone. That last check guards against a stale negative index pointing past the shortened connection list.